Test helpers are duplicated across the test suites. The platform tests use a private helper header for waiting on children, and the end-to-end and fault tests keep their own copies of child reaping, file reading, temp folders and loopback sockets. Each test should draw on one shared set of helpers instead, so the copies no longer drift apart.

Today the ctrl-handler tests include a local "reap_within.h" and call ReapWithin(child, 10000). They expect 0 when the child exits cleanly and 128 + SIGTERM when the signal ends it. The kernel-object tests use the same helper and also build and tear down their own mkdtemp folder. The e2e harness declares an equivalent E2eExitWithin with the same contract (128 + signal, -1 and a kill on overstay), plus its own file and socket helpers. I am moving all of these into a common support area, with process, files and loopback headers, and pointing every caller at them. For this file that means including "support/process.h" and calling SupportExitWithin.

I keep the semantics that the e2e comment documents for E2eExitWithin: the exit code, 128 + signal when a signal ended the child, and -1 plus a kill when it overstays. The existing expectations then hold unchanged, and the tests keep pinning down a clean exit of 0 and 128 + SIGTERM. The build also has to change. The support sources need linking into every test target, and their include path has to let "support/..." resolve. Once nothing includes "reap_within.h", it can probably be deleted.